The register's schema is gaining one more version, for indexes that support report ordering. The migration tests that fake an older register by counting back from the current schema version must still start from the version just before the find table. Otherwise they no longer test the upgrade they are named for.

TheMigrationFoldsTheRecordsAlreadyThere rebuilds a register as it was before the find table existed. It drops FindText and its Add/Change/Remove triggers on Stock, Licences, Products, Locations and Suppliers. It also strips the unique indexes and puts back the StockHistory without the author column. It then sets the user version to SchemaVersion - 3 and runs checkSchema. Once the report order version raises SchemaVersion by one, that offset points at a version after the find table. The migration would probably skip creating FindText, and the test would stop checking the fold.

I could drop the new indexes too, to copy the older file exactly. But that migration keeps indexes a file already has, so leaving them in place does no harm. I only move the offset to SchemaVersion - 4 and note in the comment why those indexes remain. The history test for the author column needs the same shift, to SchemaVersion - 2. The test should still pin that the old records end up searchable after the upgrade.